When a stored browser goes missing from a search, the app asks only whether its program is still installed. If it is, the app drops it as no longer a browser. That also drops real browsers whose folder merely left the search path. Programs once mistaken for browsers, and wrappers or links to a found browser, should be dropped; real browsers that are only away should be kept.

Today `IFindsBrowsers::StillInstalled` answers one question: is the stored browser's command an absolute path to an executable file? If so, the caller stops counting it as a browser. That is too broad. A Brave installed under its own folder that is no longer on the search path is still an executable, so it gets discarded when it should simply wait. The signal I need is different. A program is no longer a browser when its file name maps to no browser type, like an image tool such as pamedge once taken for Edge. It is also no longer a browser when it is the same program as a browser the search did find, such as Debian's firefox wrapper or a link to firefox-esr.

So I'm replacing the hook with `IsNoLongerABrowser(browser, found)`, which receives the found map. Its default stays false. The Linux service keeps the absolute-path and executable checks as a gate. It then checks `BrowserNameMapper::MapEntryProgram` on the filename. After that it compares `ProgramIdentity` against each found browser whose command is absolute. The scripted test finder has to forward to the new hook. The callers of the old hook probably need updating too. A test should pin each case: the mapped-unknown tool, the wrapper, links on and off the search path, an off-path browser, a missing program, and a bare command name.